Process-lifetime singletons such as the engine registry's mutex and set are each kept alive by a hand-written leaked `new`, and the same idiom is repeated across the codebase. Some globals are still plain statics that get destroyed at exit while other threads may still use them. We want one shared, uniform way to declare "lives until the process ends", so the intent is clear and exit-time use stays valid.

Today `enginesMutex()` and `engines()` each hold a function-local static pointer initialised with `new` and never freed. The comment above them says they live to the end of the process so that engines released during exit still find them. The behaviour is correct, but the intent lives only in the comment and in the leak. The same pattern is copied in many places: the localizer stack, the library mutex, the factory registry, and others. Meanwhile a few globals, like the trace mutex and sink and the child-process tables, are ordinary statics whose destructors run at exit.

I'm adding a shared `platform::NeverDestroyed<T>` wrapper in `platform/never_destroyed.h` and switching each site to it. Both functions still hand back a reference through `*`, so callers and the existing comment stay the same. I prefer this to keeping raw `new`. It states the intent in the type, avoids a heap allocation, and forwards constructor arguments, which the `QApplication` and `RegKey` sites need. A test should pin down three things. The object is built once, on first call, with the given arguments. Dereferencing yields the same instance every time. Its destructor never runs, even after static destructors have run at exit.